The helpers in this test file that open media with FFmpeg (reading video packets, reading the title, and listing the chapters of the cut output) free their input contexts and packets by hand at the end of each function. Any way of leaving early, such as a throw or a fatal assertion, skips that cleanup and leaks. It also means a new exit point added later has to remember the matching close. The tests should release FFmpeg objects however the function exits, and should handle them the same way as the other test helpers and the engine.

Right now `ReadVideoPackets` opens an `AVFormatContext`, allocates an `AVPacket`, loops over `av_read_frame`, and then calls `av_packet_free` and `avformat_close_input` just before it returns. `Title` copies the metadata value into a local string only so that it can close the context before returning. The chapters test closes the context after building its vector. Nothing in these paths owns the resources, so if `packets.push_back` or any other call in between throws, the context and packet are never released. I am already moving the other test helpers and the decoder onto the shared owner types (`TInputContextPtr`, `TPacketPtr`, `TCodecContextPtr` and so on). This file should do the same instead of keeping its own close calls.

The owner has to be created only after `avformat_open_input` succeeds. On failure FFmpeg frees the context itself and leaves the pointer null, so the early returns and the `ASSERT_GE` stay in front of the wrapping. The raw `context` and `packet` pointers stay in use for the calls that follow, and `packet` comes from `packetOwner.get()`. I declare the packet owner after the context owner, so the packet is freed first. Per-iteration `av_packet_unref` stays where it is. In `Title` I can return `entry ? entry->value : "(none)"` directly. The returned `std::string` is built before the locals are destroyed, so the value is copied out while the context is still alive.

I need to check that this file can see the owner types. It probably gets them through a shared test support header that now includes `engine/Owners.h`. If not, it needs that include. The behaviour does not change, so the existing tests are the check: packet timestamps, titles and chapter lists should match as before. A leak-checking run would confirm that nothing is left open.